The lens optics code is tied to one field, the single current loop. Tracing, the model rows, the drawn electron paths and the field lines all reach for that loop implicitly, either through a free field function or through a default-constructed table model. There is no way to run the same machinery on another lens field or another set of lens constants. I want every optics entry point to take the lens it works on, with the current loop as just one lens among several. The check values, the table comparisons and the drawings for the loop must come out the same as they do now.

Today the electron-path drawing code leans on defaults. ComputeLensPaths takes a focal length and an optional LensTableModel that defaults to {}. FieldLineSegments takes only distances and limits and draws contours of the loop's flux function. The tests for it call a free LoopField to check that segments run along the field. ComputeModelEntry, LensStrengthOfRow, ComputeModelRow and the tracing functions are used the same way, with the loop assumed. The default argument and the free function are exactly what ties the optics code to the loop.

The work is to make the lens explicit. The field becomes a value with an At(point) method, a CurrentLoopField that satisfies some LensField interface. The lens as a whole, field plus its constants such as l1 and l2, becomes a LensModel, and CurrentLoopLens() builds the loop's one. I drop the default argument on ComputeLensPaths rather than keep it pointing at the loop. A silent default would let callers go on assuming the loop. Making the parameter required forces every site to say which lens it means, and the compiler finds them all. FieldLineSegments takes a const LensField& first. Its header comment no longer calls it the loop's, and notes that 0 < d < 1 holds for the loop specifically.

One thing to be careful about is that FieldLineSegments is described as tracing contours of a flux function, not stepping along lines. So the LensField interface has to expose a flux function as well as At. I still need to check that the loop field provides it and that the contour code calls through the interface rather than a loop-specific helper.

In this test file, building CurrentLoopLens() in every test would be wasteful and noisy. I add a small Loop() accessor in the anonymous namespace that holds a function-local static LensModel and returns a reference to it. The model row tests get the same helper, so it is built once and lazily, with no static-initialization-order worry. The field-line tests construct a CurrentLoopField directly, because they need the field, not the whole lens. The first test keeps it in a local so it can call loop.At at each segment's midpoint in place of LoopField. The crossing test can pass a temporary. In the tracing tests a file-scope kLoop keeps a local LoopField wrapper, so the textbook-field tests read as before. Their contents move into an anonymous namespace so that wrapper does not clash with anything.

Other call sites have to follow. TraceElectron, TraceElectronAdaptive and TraceElectronPath take the field first. ComputeModelRow and ComputeModelRowCarefully take the model. BuschAngle reads l1 and l2 from the LensModel, not a LensTableModel. The table recipe tool and the Qt window that calls ComputeLensPaths probably need the same treatment, and I still need to look at those.

The tests should pin down that nothing moves for the loop. The check values in ComputeModelEntry stay at the same tolerance of 0.0005. Path ends must still match model entries to 1e-9. The kappa of a 4.5 focal length must still equal LensStrengthOfRow(6.5) to 1e-12. Field-line segments must stay within a sine of 0.05 of the field direction away from the wire, and lines must still cross the loop plane at the chosen distances. Passing the lens explicitly is what these tests exercise, so any drift from the refactor shows up right here.